The capture parser does not reject every impossible time of day. A capture line stamped 10:60:01.250 or 10:15:60.000 should fail with the same "is not a time of day (hh:mm:ss.mmm)" message already given for 24:00:00.000, so bad captures never quietly turn into steps at wrong or nonsense times.

The test table already covers an hour of 24 and a non-digit minute ("10:1x:01.250"), and both must report "in:1: '<time>' is not a time of day (hh:mm:ss.mmm)". Minutes or seconds of 60 have no case, so I suspect the time check bounds the hour but lets the minute and second fields through as long as they are two digits. The fix belongs in the time-of-day parsing, which I still need to look at. It should allow a minute or second only up to 59, just as the hour is held below 24, rather than normalising 60 into the next minute or hour. A leap second is not something these captures need, so 60 seconds counts as invalid.

For the test, all four time cases use the same date and the same expected message, so I pull them out of the case table into a small loop over the time strings. The loop builds the line "2026-12-07 <time> x" and the expected message from the same string. It pins down 24:00:00.000, 10:1x:01.250, 10:60:01.250 and 10:15:60.000, and each one must fail on the time, not on the date or the line.